The distance-colouring tests collect the histogram chart's boxes in a hand-rolled vector of unique pointers. That vector only stands in for the scene graph, which is where the application really sends these boxes and which owns them. Because of that, the tests never check that the boxes survive being handed to the real scene graph, or that the graph reports the expected count and order. The tests should route the chart through an actual scene graph and make their count and per-box checks against it, so they match how the feature is used.

Today the test file defines a small sink type that receives each CObject3d pointer from ColorVerticesFromDistance and wraps it in a std::unique_ptr inside a vector. The tests then index into that vector to get the boxes, measure their extents, and compare objects.size() against 256u, or check that the vector is empty when the call refuses to run. The comment says it takes the boxes "as a scene graph would", so this is an imitation of the real owner and not the owner itself.

What this imitation skips is whatever CSceneGraph3d does when an object is added: how it takes ownership, how it counts, and whether GetAt(i) gives back objects in the order they were added. If the chart code ever depended on scene-graph behaviour, or if the graph's ownership rules clashed with how the boxes are allocated, these tests would not catch it. I want the sink to call graph.Add(p) on a real CSceneGraph3d held inside the helper, so the objects live and die with the graph the same way they do in the application.

I could keep the vector and add a separate test for the graph. But that means two parallel sinks, and the existing assertions already describe exactly what a scene graph should hold after the call, so swapping the backing store is the smaller and more honest change. I rename the helper to SScene, since it now is a scene, and update its comment to say the graph owns the boxes. I give it a Size() method that returns graph.NbObject(), and Box(i) now casts the result of graph.GetAt(i) to const CMesh3d*. The tests call those two methods instead of touching the storage directly, so a later change to the backing store stays inside the helper.

The file needs the scene/SceneGraph3d.h include. NbObject probably returns an int, so the size assertions become comparisons with 256 and 0 instead of 256u and empty(). EXPECT_TRUE(empty()) turns into EXPECT_EQ(Size(), 0), which keeps the same meaning. I still need to confirm that CSceneGraph3d frees its objects in its destructor, since the unique_ptr no longer does that. If it does not, the tests would leak, and the test-side comment about ownership would be wrong. I also need to confirm that GetAt returns something that can be static_cast to const CMesh3d*, and that Add accepts a raw CObject3d*.

Edge cases worth keeping: the refusal test calls the colouring four times with bad inputs against one scene, and the graph must stay at zero objects across all of them. The test then calls the colouring with a null sink and expects a return value of 1, which shows the chart is skipped while the colours are still applied. That call never touches the graph, so it is unaffected. In the equal-distances test, box 0 should span a third along axis 0 and box 1 should have zero extent. That check now also pins down that the graph keeps the order in which boxes were added.

So the tests should establish three things. Exactly 256 boxes land in a real scene graph. Indexing the graph returns them bin by bin, with the same extents as before. Refused calls add nothing to the graph. No change to the mesh code is expected from this; it only makes the test harness match the production owner of the chart.